The main window's preview player now plays converter files and burn compilation items, but the ripper page doesn't fully take part. It can't report how many tracks it has or select one when the player moves Next or Previous. Its controls stay live while a preview reads the disc. Swapping the disc or choosing another drive leaves a preview reading the old disc. Wanted: the ripper page follows the player like the other pages. Its track menu offers Play only when nothing plays and Stop only while something does. A media change or drive switch stops a playing preview first.

Today RipperPage takes play and stop callbacks through SetPreviewCommands. It enables the two track-menu entries purely on whether those callbacks exist. It has no item count, no way to select a row on request, and no hold hook. The other pages are gaining itemCount, itemPath, SelectItem and SetPreviewHold as ModePage overrides, so the ripper page needs its own versions. Its itemCount is the disc's row count, and SelectItem bounds-checks the row, then selects it and shows the track. SetPreviewCommands becomes an override too, since the player now wires it through the common interface. I leave itemPath to the base, probably because a disc track has no file path.

The hold matters because the preview reads the same disc the page shows. WhenIdle already defers events while a rip runs. I extend that to context_.previewActive, so FreeDB outcomes and media changes queue instead of mutating the Disc under the player. SetPreviewHold disables the working controls, and when the hold ends it drains the queue, but only if no rip is running; otherwise the rip's end will do it.

A media change or a drive combo change is different: waiting makes no sense, so the preview must stop. A small helper calls stop_ when previewPlaying is set and a stop callback exists. The media-change handler calls it before queueing MediaChanged, and the drive selection calls it before SelectDriveFromList. Tests should pin that Play and Stop enable by previewPlaying, that deferred FreeDB results apply after the hold lifts, and that a drive switch ends a playing preview.